The simulated EchoLink node takes a CW text and only records it; the transmitter never keys. Real EchoLink keys the transmitter for as long as the Morse lasts. So in the simulator the station's CW ident finishes at once, and anything else due in the same tick can go out on top of it. The simulated node should key the transmitter for the Morse's real length at the requested speed. A station release should not cut the Morse short, a second text should follow the first, and the station's end should drop the key, so a transcript never ends keyed.

Today the simulated app's SendCWText ignores its speed argument. It adds the text to cw_ and records a CW line. KeyTransmitter writes keyed_ directly through setFlag. Nothing links the two, so TransmitterKeyed reads false right after an ident. A station that tests whether the link is busy before its next send will then go ahead. That is the gap I want to close, because real EchoLink holds the key for the Morse and the station's send paths rely on that.

The first piece is a duration. I'll put it in a small helper, morse::sendingMs(text, wpm), built on standard timing: a dot is 60 ms at 20 words a minute, and "PARIS" is 43 units. Words are separated by a 7-unit gap. Letters are case-insensitive. A run of blanks counts as one gap, and leading or trailing blanks add nothing. Characters Morse has no sign for contribute nothing, and that includes bytes beyond ASCII. A speed of 0 means the default, which gives the same result as 20. Text that is empty or has no signs gives zero.

In the node, a single keyed_ flag cannot say who holds the key. If SendCWText simply set it true, the station's own KeyTransmitter(false) would cut the Morse. So I'll keep the station's wish in stationKey_ and the Morse's state in morseOn_, and derive keyed_ as their OR. KeyTransmitter goes through keyByStation, and SendCWText goes through sendMorse. The Morse's end is a posted loop task. A counter, morseRun_, lets a stale posted end, one replaced by a later send or by stationEnded, recognise itself and do nothing. A weak_ptr on alive_ guards against the node being gone when the task fires.

A text sent while another is still going must follow it. So the end time is max(now, morseEndsAt_) plus the new length, and the task is reposted for that moment. A zero-length text keys nothing and is only recorded. The new stationEnded() lets the harness stop any running Morse when the station's program ends, falling back to the station's key. I'm relying on setFlag recording only real changes, which the expected transcripts probably confirm, but I should check it.

On the station side, Form3 has to see the key right after sending. I'll refresh showTransmitState after the ident send in wireIdents and after a successful sentCWIdent. That way the caption every send path's busy test reads reflects the keyed transmitter at once, and an item due in the same tick waits.

The existing transcript test now sees "KEY on" before the CW line, and the stamped line it checks moves to index 1. A table test pins sendingMs across case, gaps, speed 0 and speed 10, empty text, and unknown characters. A node test checks three things. An "E" holds the key through a release at 59 ms and drops it by 79 ms, with the transcript reading KEY on, CW, KEY off. Two E's chain to 120 ms, so the key is still up after 100 ms and down 40 ms later. Finally, stationEnded during PARIS releases the key and records a last KEY off.